The window tests find controls by their legacy object names, such as "Text1", "主红", "导入主体" and "SaveForm". Those names are opaque, and the tests break whenever one is renamed. The tests should reach each control through a typed, role-named handle that the form fixture provides. That would make the tests readable and let the widgets carry meaningful names. It would also let the suite check that every control has an accessible name for screen readers.

In this HiDPI test the fixture looks controls up by string. `f_.box("Text1")` gives the reference readout, `f_.texts({"主红", "主绿", "主蓝"})` joins the three reference colour boxes, and `f_.importVia("导入主体", ...)` presses the reference import button. The other test files use the same lookups: `f_.photo("SaveForm")`, `findChildren<PhotoBox *>("Picture2").value(2)` for a swatch, and object names compared in the tab-order test. The cause is the same everywhere. Identity is tied to object names inherited from the old form, so a typo fails only at run time, and nobody can tell what "Text1" means without reading the form.

I am switching these call sites to `f_.ui()`, a Controls struct of typed members such as `referenceReadout`, `referenceBoxes` and `importReferenceButton`. I prefer that to renaming the object names and keeping the string lookups, because it also frees the widgets' names for accessibility. `texts` and `importVia` therefore need overloads that take a box group and a button pointer. The mouse-readout and colour-triple strings stay exactly as they are, so this test still checks the same behaviour under HiDPI. Tooltips should be compared by widget pointer, and the focus order should be a list of widgets. A test should also pin down that every control in `ui.all` has a non-empty accessible name, and that a button's accessible name equals its caption.